The HTTP client header doesn't match the project's formatting style. Trailing comments on the HttpRequest fields are padded into aligned columns, and the HttpStatusError and HttpTransportError constructors pack their member initializers and empty bodies onto a single line. I want it to follow the common style used across the codebase so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In this header, the HttpRequest members url, headers and body have trailing comments pushed into a column with extra spaces. HttpStatusError's constructor puts the Error base initializer, status_ and body_ on one line with an inline empty body. HttpTransportError's constructor puts its signature, its Error(message) and kind_ initializers and its body all on one line. The rest of the project is being changed to put each initializer on its own line with a leading comma, open braces on separate lines, and use a single space before trailing comments. This file, like the client source, the REST wrapper and the EcoTrace callers, predates that style.

I am making the layout match that convention and not rewriting any logic. The initializer order stays the same, so status_, body_ and kind_ are initialized exactly as before, and the declarations and comment text are unchanged. The client source, the REST wrapper and the EcoTrace callers are being reformatted the same way at the same time. The only check needed is that everything still builds cleanly. No behavioural test is required, but the existing HTTP tests should still pass unchanged.